When a video is paused, the time shown on the seek bar can run ahead of the picture. If the engine was buffering (the picture frozen while the state still says playing), the wait is counted as if the video had played. The shown time should include only the time the picture actually moved since the last known time. There should also be a test for seeking while paused: the repeated seek and the step to the next picture must each wait long enough after the seek before them to decode a picture.

At a pause, the event context estimates where playback stopped. timeAtPause adds to info.time the interval since max(reportedAt, playingSince), bounded between 0 and MaxTimeBetweenReportsMs and capped at the length. reportedAt is set in moveTo and playingSince when Playing arrives. Neither pays attention to Buffering. libvlc reports buffering below 100 % while the state stays Playing, so a stall after a report counts fully toward the time played. With a report at 850 ms and 900 ms of buffering before the pause, the bar would show about 1750 ms while the picture still stands near 850.

A single start timestamp cannot represent this. Resetting reportedAt when buffering ends would lose anything played between the last report and the start of the stall. Instead I want an accumulator: playedBefore holds the runs that have finished since the time was last known, and runningSince holds the start of the current run, or -1 while the picture stands. A new stalled flag says whether the engine is buffering. One setState function decides whether the picture is running (Playing and not stalled) and opens or closes a run. Every state change goes through it, so the arithmetic lives in one place. timeAtPause then adds playedBefore and the open run, and keeps the same bound and length cap as before.

moveTo resets playedBefore to 0, and restarts runningSince only if a run is open, so a report or a seek during a stall does not start the clock. Playing clears stalled, as the GUI side already does. Opening counts as buffering, so the clock starts at the first Playing. The Buffering case probably sets stalled from the percentage (below 100) and reapplies the current state through setState. I still need to check that, and check that Paused closes the run before it computes the time. Paused needs to note whether the state was Playing before it changes the state.

The pause test has to control real time, because the clock is the steady clock. It injects Playing, LengthChanged, TimeChanged 850 and Buffering 20, sleeps 900 ms, and pauses. The shown time must lie between 850 and 850 plus the time it took to send those reports, plus a millisecond for rounding. In the second round the test plays, reports 2000 ms, starts buffering at 0 %, sleeps 900 ms, ends buffering, and plays 400 ms. The result must be at least 2400 and at most 2000 plus both sending windows. Without the change this gives 1300 ms, clamped to 1000, which is above that bound.

The paused-seek test needs to know when the fake engine received each call. I will have the fake record a steady-clock millisecond next to each call and add takeTimedCalls, which returns the calls with their times and clears both lists. takeCalls must clear the time list too, so the two lists stay aligned. After the pause, the test calls seek(5) and polls until "next frame" appears. It then expects exactly "time 5000", "time 5000", "next frame".

The timing checks are lower bounds only: at least 390 ms between the two seeks and between the second seek and the step. A busy machine only makes the gaps longer, because Qt timers do not fire early, and the slack covers the rounding to whole milliseconds. Before the paused test seeks, it waits for the paused signal. That way the reports handled at Playing, including the volume call, are drained by takeCalls and do not end up in the list.